When subscriptions carry very large amounts, the HTML report can show totals that wrap around and turn negative, such as a yearly total printed with "-R$". Amounts at the top of the cents range should stop at the largest value instead, in the per-category rows and in the headline totals. The report's test also checks only the first characters of the embedded style sheet, so a print or right-to-left rule could disappear without any test failing. The whole style sheet should be checked, because printed reports and Arabic pages depend on it.

Today the head check in ListaVaziaComEmpresaEAutor asks only that the page start with the doctype, the meta tags, the title and the opening of the style sheet, up to "body{font:14px/1.5 'Segoe UI',". Everything after that, up to "</style>", has no check at all. That includes the @media print rule that hides .noprint and the [dir=rtl] rules that flip text alignment for table cells, numeric columns and .fim. A right-to-left report depends on those rules to read correctly, and no test would catch their loss.

I want the test to compare the full head through the end of the style sheet. The cleanest way is to hold the expected CSS in one named constant, ESTILO, in the test file and compare pagina.substr(0, pagina.find("</style>")) against the fixed prefix plus that constant. The existing corpo helper already starts at "</style>", so with both checks in place every byte of the page is covered. A longer prefix inside find would also work, but an equality check on the substring fails with a readable difference, and the constant documents what every report carries. I need <limits> for the new test below, so I include it here.

The second problem is arithmetic. The report adds monthly equivalents per category and multiplies them up to yearly figures. Centavos is a signed integer, so values near its maximum wrap to negative and the page shows a negative amount. The spreadsheet export has the same kind of computation. Its test in another file gets a matching saturation check with a weekly period, where the yearly equivalent overflows even with a single subscription. That suggests the fix belongs in the shared monthly and yearly calculation, but I still need to confirm where the report adds its per-category and overall totals. Clamping only at display time would hide the wrap without making the sums correct, so the additions and multiplications themselves have to stop at the maximum.

For the test, I use two identical subscriptions in category Outros, each at std::numeric_limits<Centavos>::max(), with a charge on 2024-04-30. Two of them make the per-month sum overflow on addition, and the yearly figure overflows on multiplication even for one. The test expects the Outros row to show "R$ 92.233.720.368.547.758,07" in both numeric cells. It expects the "Por ano" box to show the same value. And "-R$" must appear nowhere on the page. That last check catches any total I forget to handle, though not in the next-30-days section, because the charge date falls outside that window of HOJE.

One edge case: the formatting of the maximum value itself must not break. Its digits need thousands grouping across the whole width, and the last two digits become the cents. Writing the expected string out in full pins that down. Negative amounts that are legitimately negative are not part of this, because subscription values are presumably validated as non-negative elsewhere. The check for "-R$" therefore only asserts that no negative comes from overflow.

Nothing else in this test file needs to change. SEM_CABECALHO and HOJE already serve the new test, and the teste::assinatura helper builds the subscription.